The help window gives no sign of which PLORIK version is running. When someone reports a problem or reads the help, they cannot easily tell what build they have. The help window should show the program's version near its navigation buttons.

Today HelpWindow builds a row of buttons, back and forward followed by a stretch, above the QTextBrowser. Nothing in that window names the running program or its version. The build probably already defines PLORIK_VERSION as a string macro. I still need to check that this file sees it, because otherwise compiling fails. If the macro is a string literal, it joins with "PLORIK " at compile time inside QStringLiteral. If it is not a literal, that concatenation breaks.

I'll place a QLabel after the stretch so it sits right-aligned across from the navigation buttons. Putting it in the window title or the help pages would also work, but pages are static content and the title is less visible. I'll give the label an object name, HelpVersion, so a test can find it with findChild. That test should check the text equals "PLORIK " followed by the build's version string.